The totals-above benchmark covers only SUM, COUNTIF and SUMPRODUCT. It types the data and the total together, which is not how a user builds a sheet. It checks results against sums computed by hand, and that approach cannot grow to statistics or lookups. It also never measures what happens when the whole column under a total changes. I want it to cover the other common totals (averages, deviations, medians, ranks, lookups, array forms, and several totals in one row), each placed above and below the data. Each total above should be checked against the same total below, and a full refill of the column should be timed. Without this, slowdowns or wrong values for these totals go unseen.

The benchmark has six fixed layouts in an enum. Build types column A and column B's formulas row by row, then one total in column C, all before any pass. A switch picks the total's text, and only the below layout puts it at row n. Correctness comes from Expected, which sums in a loop and knows just three special cases. The counters are the best of three full passes divided by rows + 1, and the time to retype A1 and recalculate. The gathering of pending cells is being widened so that every walk lists what it reads, whatever its handler. Results may also be kept while the cells read have not diverged. This benchmark exercises none of the handlers that now matter, and it has no case where the values under a total all change.

Extending Expected is the obvious route, but I won't take it. Hand-writing STDEV, MEDIAN, RANK, VLOOKUP and array MAX is error-prone, and floating-point order would make near-misses look like bugs. The better oracle is the same totals typed below the data in a second workbook. There nothing waits when the total is met, so its value is what the evaluator gives without gathering. The comparison can then be exact. I will compare type, the cached-text flag and the cached number bytewise with memcmp, because a gathered evaluation should read the same values in the same order. It also keeps a kept result honest.

I will turn Layout into a struct with up to three total texts, null-terminated early. It also gets a running flag and a stopsOnValue flag. The texts use placeholders: {n} for the row count, {h} for n/2 (RANK's value) and {2n} for 2n, which is the key the lookups search for. Expand substitutes them. Every layout is registered twice, Below and Above, through a macro at the sizes 10,000 and 100,000. A three-total StatisticsRow covers several totals in one row, in columns C, D and E.

Build will type column A, fill B, recalculate, and only then type the totals. That is how a user builds a sheet, and it means the timed best-of-three includes the first pass that actually computes the totals. The B column moves into FillFormulas with a factor. The plain layout becomes =A*factor. The running chain becomes =B(i-1)+A*(factor-1) below a first =A1, so factor 2 gives the old chain. The formula count becomes rows plus the number of totals.

After the timed passes I will recalculate the reference and compare. Then I retype A1 as 5 in both workbooks, time that pass for the book only, and compare again. New in this version is the filled_ms counter: column B retyped with factor 3 in both, the book's pass timed, and the totals compared. For VLOOKUP and MATCH every changed value may move where their walk stops, so that step costs a square. They carry stopsOnValue and run the refill only at 10,000 rows. The skip message will say a total above differs from the same total below.

What the test must pin down is wrong = 0 for every layout, above and below, after the first pass, after the input change and after the refill. It must also show that recalc_ns_per_formula above stays near below and is flat from 10,000 to 100,000 rows. TALVERO_RECALC_GATHER=0 still gives the figures without gathering, and the header comment needs rewriting to describe all of this.